When a caller passes WriteRecordFile::Append a WriteRecord without a time, the row goes into the log with an empty time. Callers should be able to leave the time unset and have the record stamped with the local time of the append, so every row in the file carries a usable time.

Today Append converts the record with WriteRecordRow(record) straight into pending_ under the mutex. An invalid QDateTime probably turns into an empty time field, and the caller has to fill the time in before appending. The simplest fix is inside Append. If record.time.isValid(), the record goes in unchanged. Otherwise I copy it, set the copy's time to QDateTime::currentDateTime(), and append that. I use local time because the time field is documented as local time. A time that is already set must never be overwritten, because callers may record when a write happened, not when it was logged. I am not stamping inside WriteRecordRow, since that conversion is probably used elsewhere and should stay pure. The struct comment on time also needs to say that an unset time means the moment of the append.

For the test, I extend the round-trip case in the test file. I build a record with a default QDateTime, note a lower bound before appending, and append it. Then I read the file back and check the row count grew by one and the last time lies between the two bounds. The lower bound is loosened by 1000 ms because the stored time may lose precision in the text form. The rows already written must still read back unchanged.